The colour and style tests for the status and tree commands each define the same local lambda. It finds a piece of text on the pseudo-terminal screen, fails the test with the full screen dump when the text is missing, and returns the styling of the first cell. This helper should be shared so that every terminal-styling test checks appearance the same way, without each test copying it.

Today both OnATerminalStatesAreColoured and ForcedStylingColoursTagsIdsAndTexts build an `at` lambda inline. It calls `pty.find(text)`, raises a non-fatal EXPECT_TRUE failure that prints the searched text and `pty.screen()` when nothing is found, and then returns `pty.look_at(row, col)` or a default CellLook. The body is identical in both files, and any new styling test would probably copy it again. The clean fix is a member on PtySession, `look_of(text)`, with exactly the same semantics. The session already owns `find`, `look_at` and `screen`, so the diagnostic can live next to them. A free helper in each test would move the duplication rather than remove it.

The behaviour on a missing string has to stay the same. It must be a non-fatal failure, because callers use the returned value inside EXPECT_EQ, and it must fall back to a default CellLook so that later checks still run. The failure message should keep the text and the screen dump. Using gtest assertions inside the harness class means the PtySession helper must include gtest, which I need to check. Both call sites then simply switch from `at(...)` to `pty.look_of(...)`. The existing assertions on bold and on foreground colour, including `std::nullopt` for uncoloured cells, pin the behaviour down.